Running the reader with --help or -h should print a usage text (it begins with "用法") and exit with status 0. Running it with --version or -v should print a line beginning "Orvenla " and exit with status 0. Neither should open a window. Qt's own single-dash options such as -reverse, and a plain start with no arguments, must still reach Qt untouched and start the reader normally. Separately, when the window leaves the maximized state, it has to come back to its design size. Today the frame can keep the larger size it had while maximized.

The restore test maximizes the window, confirms that the central text widget follows the larger size, and then calls setWindowState(Qt::WindowNoState). It waits until the window is back at the design size, with minimum equal to maximum and the text at QRect(0, 0, 713, 449). The weak point is the moment straight after leaving the maximized state. If minimum and maximum are made equal right away, the frame never gets the chance to shrink and stays at whatever size it was given. So I want the test to check that minimum and maximum differ immediately after the state change. The size should be fixed only once the window has actually returned to the design size, and the existing checks that follow still cover that end state.

For the command line, I want the answering step to be testable without starting a process. The test will call answerCommandLine with an argc and argv built from a list of byte arrays, with "orvenla" as the program name. It returns an optional exit code: a value means the program has answered and should exit with it, and an empty optional means startup goes on. In the test, -1 stands for "not answered". I prefer this shape over letting QCommandLineParser or QApplication handle the flags. A parser that knows nothing of Qt's one-dash options would probably reject -reverse or swallow it, and those options have to be left to Qt whole.

The answer is written to stdout, so the test redirects it. It opens a QTemporaryFile, flushes stdout, saves the real descriptor with dup, and points STDOUT_FILENO at the file with dup2. After the call it flushes again, restores and closes the saved descriptor, then reads the file from the start. The flush before matters as much as the one after: without it, earlier test output still buffered in stdout would end up in the file.

The data rows pin down both spellings of each flag, their exit code of 0, and the start of each answer: "用法" for help and "Orvenla " for version. They also pin down that -reverse and no arguments are not answered. For those last two rows the expected answer is empty, so the startsWith check passes whatever is printed. The test only asserts that the program does not claim them.